The per-item editing context class is still called TTolvexControlClass. That name says nothing about what the class is: the state and connection that one opened item's editor works through. Anyone reading the editor code, the editor windows or the tests has to learn this meaning separately. It should carry a name that describes its role, used the same way everywhere, with no change in behaviour.

TTolvexItemEditor keeps a parent context as a raw pointer and its own context as a unique_ptr. OpenItem creates that context from services_, initializes it with the parent's connection when there is a parent and with connection_ otherwise, and exposes it through Context(). Windows such as TfrmFrameContainer bind to it, and panels and dialogs like TProductImagesPanel and TfrmEditValueAllLanguages hold references to it. All of these spell the type as TTolvexControlClass. The name is unclear and hides the class's role, so I am renaming the type to TItemEditingContext and its header to ItemEditingContext.h, matching what Context() already suggests. I am not leaving a typedef alias under the old name, because that would keep the confusing name in use.

The change is purely mechanical. In this header it touches the forward declaration, SetParentContext, Context(), parentContext_ and context_. Every other file that forward-declares the class, includes the old header, or names the type in a Bind override, constructor or member reference has to change too, including the tests and the benchmark that bind Context() to a reference. A search for leftover uses of the old name and the old include path still needs doing. The compiler will catch any miss. The existing tests, such as the unsaved-values preview and the cancel-undo checks, should pass with only the type's name changed in them, and that shows behaviour is the same.